In the alarm list dialog, long times or states wrap inside their cells. That makes rows twice as tall, and the text still gets cut off. Meanwhile some columns are truncated while others sit half empty. Each row should stay on one line, and each column should be wide enough for what it shows.

Right now the table in AlarmListDialog uses the view's default word wrapping. Only the last section stretches, and the other columns keep whatever default width the header gives them. A time or state string longer than its column wraps onto a second line. The row grows taller, but the wrapped text can still be clipped. Columns with short content waste space next to columns that are too narrow. I'll turn word wrap off so every row is a single line. I'll set the horizontal header's resize mode to ResizeToContents so each column fits its longest entry, and keep setStretchLastSection so the state column takes the remaining width. Setting fixed widths per column would break as soon as translations or time formats change, so sizing to content is the more robust fix.

One edge case is a very long entry. ResizeToContents can then widen the table beyond the dialog, and a horizontal scrollbar appears instead of wrapping. That is acceptable here. It also recomputes widths whenever the model changes, which could cost something for very large lists, so that needs a look. A test should fill the table with long values and check that row heights stay uniform and no column is narrower than its contents.